The module loader opens a library from any folder it finds, whoever owns it and whoever may write it. Since loading a library runs its code in the user's session, a module should load only from an absolute folder, and only when that folder and the file belong to this user or root and nobody else can change them.

Today `load` searches $TARVO_MODULE_DIR only when that is set, else the folder next to the executable and then the installed library folder, and loads whatever file it finds. `setFile` points it at one file for tests. Nothing looks at who owns the folder or the file, or at who may write them. A relative folder would also depend on the working directory. The library's constructors run as it loads, so checking afterwards is too late. Checking by path and then loading by path leaves a gap in which the file can be replaced. So I want to open the folder and the file first and check what I actually opened: an absolute folder; a regular file, not a symbolic link; the owner is this user or root; and neither is writable by group or others. Only then does the library load.

The override from `setFile` must go through the same checks, so tests of a broken module see the same refusals. I will also keep the override last loaded and its table in `overrideLoaded_` and `overrideTable_`, probably so a repeated `load` of the same override returns the table it already has. The header comments need to state the rule. Tests should pin down the refusals: a relative folder, a module that is a symbolic link, a folder or file that group or others can write, and a file owned by another user if the test setup can arrange one. A well-formed module should still load.